The type for the request-handling callable (a function taking a Request and a Response and returning an awaitable) is named plain `Handler`. That name is vague, and it is probably wanted for something else, so the callable type should be called `HandlerFunc` everywhere it is used. This includes the middleware, the router, CORS, the server constructor, the service router factory and the test helpers. Callers will have to spell it `HandlerFunc`. Request handling itself must not change.

Today every piece of the HTTP stack passes the callable around as `Handler`. In this file, the `NextPtr` alias holds a `shared_ptr<const Handler>` and `Share` wraps a `Handler` in one. `RequestIdMiddleware`, `RecoveryMiddleware` and `Recoverer` take and return `Handler`. The lambdas that `LoggerMiddleware` and `limitsMiddleware` return are typed `Handler -> Handler`. The Serve* coroutines only see `NextPtr`, so their bodies don't care about the name. I want the callable type to read as what it is, a function, and keep the shorter name free.

I'll rename at every use rather than keep `Handler` as a second alias. Leaving both names in place would not free the old one and would let the two spellings mix. So the alias definition changes too, probably in a shared header, and so does `Middleware`, which presumably maps one callable to another and still needs a look. Outside this file, the same rename runs through the middleware declarations, `Cors::ToMiddleware` and `ServeCors`, and the router's `Route`, `MountPoint`, `Handle`, `Mount`, `Dispatch` and `ToHandler`. It also covers `NewRouter`, the `Server` constructor and its `Settings`, and the `RunHandler` test helper. `AbortHandler` is an exception class, not the callable, so it keeps its name. `Router::ToHandler` keeps its method name as well.

Nothing should behave differently: request IDs, logging, recovery, limits and routing all stay as they are. The existing tests only need their local variables respelled, such as the one holding `RequestIdMiddleware`'s result, the root router in `ServiceRouterTest`, and the one in the `Recoverer` upgrade test. Those tests still passing is what pins this down. A search for any leftover use of the old name should come back empty.